The parameter page's file and print handling has no guarantees on several points. A save that fails, for example on a full disk or a missing folder, must name the file and the cause, and must leave any existing file untouched. An open that fails, for example on a folder or a missing file, must also name the cause, and must leave the form as it was. The degree, section and acute signs typed into the form must survive save and reopen as single Windows‑1252 bytes. The printed sheet must place titles, rows and factory lines the same way on 600 and 300 dpi printers.

Today the parameter page tests cover three things: saving writes the form under German titles, opening shows the file rows and keeps the rest, and an empty field stops the send. The fixture reads field text through `Text(id)`, but nothing drives a field the way a user does. Nothing checks what happens when a save or open fails, how non‑ASCII symbols reach the file, or where things land on a printed sheet. The other page tests are moving toward exact error texts of the form "path: cause" and toward keeping the old file when a write fails. The parameter page needs the same promises pinned down.

For typing I want a `Type` helper. It takes the field's peer as a `QLineEdit`, selects all, then sends one key‑press event per character. The shortcut the code suggests is setting the window text directly, but that would skip the field's character filter and its change handling. Those are exactly what decide whether "°§´" is accepted and whether the page's read‑back row updates. The helper asserts that the peer really is a line edit, so a wrong id fails loudly.

The failure test first writes a small old table, then saves under a `FileSizeLimit` of 100 bytes. The old contents must be byte‑for‑byte unchanged. The folder must hold exactly one entry, counting hidden files, so no leftover temporary file is allowed. It then saves into a missing folder, opens the directory itself, and opens a missing file. I expect exactly four message boxes, each with the full path followed by ": File too large", ": No such file or directory" or ": Is a directory". The first name field must still read "User", so a failed open leaves the form alone.

The symbol test types "T°§´ 1" into the first name and "°§´" into the second unit. It also types "äx" into the third name, a character outside that field's set, so only "x" should remain. The page's read row must hold the single bytes 0xB0, 0xA7 and 0xB4. After saving, the file must contain those rows with those bytes and no 0xC2 anywhere, which rules out UTF‑8 leaking in. I then overwrite both fields with plain text and reopen the file. The symbols must come back into the fields and into the read row, with no message box.

For printing, the measure tests already use the shared `PdfText` support instead of their own pdftotext helper. I'll do the same, with `VX35_PDF_PRINTING` defined before the include, and print through `PrintToPdf` at 600 and 300 dpi. Positions are checked in 600ths of an inch, converted to points, relative to the "Bezeichnung" title:
- "Nennwert", "Einheit" and "Typ" sit at 1180, 1600 and 2000, on the same line as the title, which itself sits at 600.
- "100" sits at 3360.
- The device rows start 304 units below the title and are 152 apart.
- The three "Werkskalibrierung" lines start at 2128, also 152 apart. On each line the second word sits under the 0 % column at 2680 and the first under the 100 % column at 3360, which pins the word order.
- The "Firmware" header lies above the table, and "H2" appears on the sheet.

Finally, "Dev10" must land in the same place on both sheets to within a point, so resolution never shifts the layout. The test first reads the table from the device and asserts that printing is allowed, since the sheet is only meaningful after a read.